Today pushbox stores only one file per run. Each upload runs its own node queries and write planning. Users want to pass several path/name pairs in one invocation, e.g. pushbox ID PATH NAME [PATH NAME]... They want each file's verdict and a final count of how many of how many files were stored. Running the upload once per file is slow and repeats the same checks.

Both do_strings_write_singular_mode and do_strings_write_matrix_mode start the transfer table and then ask the nodes about themselves. In singular mode that is test_write_in_singular_mode, which yields WritePlaces. In matrix mode it is test_write_in_matrix_mode, which fills a permut_rec. After that comes the real reservation: the checks on places or permut.nr, get_prefix and the rest. A multi-file run will probably query the node table once and choose places per file, so the querying and the reserving have to be separable.

I will split each function in two. The existing entry points keep their query step and then call reserve_singular or reserve_matrix. Those two take const NodeTable, since they only read the table. I will declare both in this header so the many-files upload code can call them. Each one calls start_table itself, so it works when called directly. On the existing path start_table then runs twice, and I still need to check that this does no harm. Tests should cover the failure when basic_node or second_node is negative, the failure when permut.nr is below 2 or above node_count, and single-file uploads behaving as before.